The rasterizer lets a fragment function say that parts of a span can be drawn without shading: it can copy texels straight in, or fill the span with one colour. Nothing checks that these claims are honoured only when they give the same result as shading, which is a source-over blend (One, OneMinusSourceAlpha). Nothing checks either that the pixels they claim are written exactly, that a clear texel leaves the destination alone, or that any other blend ignores them and shades every pixel. A test should pin this down.

The test rig in this file registers a few fragment functions. It builds a library blob naming them and draws passes through a pipeline whose blend and stencil it sets per test. Every pass today gets a depth-stencil descriptor with a front-face stencil, using the given compare function and pass operation. No registered function uses the span shortcuts. Those are the extra callbacks a fragment function can give to claim a range of a span as copied texels or as one solid colour. Without such a function, a rasterizer that took a shortcut under the wrong blend, or wrote claimed pixels wrongly, would go unnoticed.

I want one fragment function whose three paths give pixels I can tell apart. Shading gives a half grey, 128 in every channel, through the existing HalfWhite. The texel path claims columns 2 to 5 of the top half, rows below 8, and points into a small table with one texel per window column. Columns 2 and 3 are opaque, column 4 is fully clear and column 5 is half covered. The solid path claims columns 10 to 13 of the bottom half with a colour of 0.2, 0.4, 0.6 and 1, which should store as 51, 102, 153 and 255. Anywhere a shortcut was wrongly skipped shows grey, and anywhere it was wrongly taken shows texel or fill values.

Spans can start at any x, so I need a small helper that clips a window-column interval [lo, hi) to the span and makes it relative to the span's start. It returns an empty range when nothing overlaps. The texel pointer must be offset by the span's x plus the start of the claimed range, so the first claimed pixel reads the texel of its own window column. When the range is empty the pointer is never read, but it still stays inside the table.

The expected values follow from blending over a transparent black clear. Under source-over a copied premultiplied texel over zero is the texel itself. The clear texel in column 4 therefore leaves all zeros, and the half-covered one lands unchanged. The solid colour is opaque, so it replaces the pixel. Every other pixel of the covering quad gets the shaded grey. With One and Zero instead, shading and copying could still agree for opaque texels, but the clear texel would differ. The rule to pin is that no shortcut applies, so every pixel must be 128. I loop over both blends with a fresh rig each time and compare all four channels of all 256 pixels, naming the blend and position on failure.

Stencil testing could plausibly also disable the shortcuts. It is not what this test is about, and the rig always attaches a stencil descriptor. So I add a switch, on by default so existing tests keep their behaviour, that leaves the front-face stencil unset, and this test turns it off. The Always compare and Keep operation still passed to the pass function then have no effect. Whether a stencil test should also veto the shortcuts probably deserves its own check later.

Registering a fifth function changes the library test that counts loaded functions, so its expected count goes from 4 to 5. The blob has to name the new function too. I also need a header for the min and max used in the clipping helper. The registration overload that takes the shading, texel and colour callbacks together has to exist on the rasterizer side. I should confirm its signatures match the helpers, meaning a texel-pointer out-parameter plus a bool out-parameter, and an rgba array, before relying on them.